When the top-level window holding the video player is closed while a frame is being drawn, the video's own drawing thread may still be drawing on the window-system surface that the close destroys. After the window is shown again, the picture must still be drawing. Playback must survive repeated close and show cycles.

Today, exposeEvent sets exposed_ from isExposed() and asks for a render when the window is exposed. When the window is hidden, it only notes the size and clears the flag. Rendering happens on a separate thread, which keeps the GL context current. Closing a top-level window destroys the native windows under it, the video's among them, as soon as the close handling returns. A drawing already under way keeps using a surface that is gone, and the context stays current on it. That is probably what leaves the picture dead after the window is shown again.

Clearing a flag from the GUI thread is not enough, because it does not wait for the drawing in progress. I'll add StopDrawing(). It makes a blocking queued call onto onThread_ that clears exposed_ and calls doneCurrent on the renderer's context if that context is current there. If the thread isn't running, it only clears the flag. Both exposeEvent (when not exposed) and an event() override for PlatformSurface SurfaceAboutToBeDestroyed call it, so the stop finishes before the surface goes away. A test should request a render, then close and show the host repeatedly at a large size, and check that playback continues. A benchmark that reshows the control should call ShowRequest again.